The Ardour session test that instantiates Cordivox, saves, plays and restores the session fails intermittently, roughly one run in fifteen. The cause is Ardour 7 itself segfaulting while the script reopens the saved session, not anything in Cordivox. The test should survive that specific host crash with one announced retry, and still fail on every other problem.

The test drives Ardour through home.session and asserts on the findings parsed from out.text, so any crash in the run fails it. The crash log points into ARDOUR::Graph::reset_thread_list(), called by AudioEngine::start() in load_session while the closed session is still being torn down ("Butler drops pool trash"), and no Cordivox frames are on that thread's stack. It is a race inside the host, so nothing on our side can fix it. What I can do is recognise it narrowly and retry.

I only count the crash when "Segmentation fault" appears after "Butler drops pool trash" and no "RELOADED:" line exists yet. A crash later in the run, or before that line, still fails as before. Before retrying I delete the session bundle so the second run starts clean. The retry passes the plugin id as vst3 ? vst3Uid : lv2Uri. I retry only once and print a message saying so, so the retry is visible and cannot hide a failure that repeats. SCOPED_TRACE and the assertions then check the retried output.